Dates written with digits after a preposition are only read in the right case after a fixed handful of words: від, до, з, із, після and "станом на". After other words that govern a date's day, such as "на", "напередодні" or "не пізніше", the date is not read in that case. Also, the day's case is picked by a check of its own instead of by the project's shared table of governing words. Wanted: every word that governs a day is covered, its day is read in the case it asks for, and this agrees with the range and day-month passes.

Right now PREPOSITION_DATE_PATTERN hard-codes its alternation of prepositions. read_preposition_dates then picks the day's form with one test: OrdinalForm::nom_n if the captured word starts with "станом", otherwise OrdinalForm::gen. Any other word that governs a date, such as "напередодні" or "не пізніше", never matches, so the date falls through to the plain numeric-date readers. The range and dotted day-month passes are moving to the governing-case table (governing_words_pattern, governed_case). day_form_after_preposition now resolves the case via resolve_case with ContextReading::date. This pass should use the same source so the word list is defined only once.

So I build the pattern from governing_words_pattern(ContextReading::date) inside a LazyPattern lambda. I take the form from day_form_after_preposition, passing the subject up to the end of the preposition group. This lets the resolver see the words before it: "станом на" then falls out of plain "на", which gives the accusative (the neuter nominative ordinal form). I could have extended the regex and kept a local switch, but that would just duplicate the table again. If the resolver returns nothing for a match, I return the whole match unchanged rather than guessing genitive, so the other date passes can still handle it. The old pattern used PatternCase::ascii_insensitive, which did nothing for Cyrillic words anyway. Whether the table covers capitalised forms like "Від" still needs a look.

Tests should check that "напередодні 15.06.2024" and "не пізніше 15.06.2024" come out genitive, and that "станом на 01.01.2024" and bare "на 01.01.2024" come out accusative. A slashed date after such a word should still go through resolve_slashed_date_order with the resolved form. A case where the resolver declines should leave the text untouched.